When OCSP checking is enabled on a credential but no explicit OCSP responder URL is configured, validation should consult the responder that each certificate names in its own authority information access. That mirrors how CRL distribution points are already followed. A test is also needed to show that this works against the test PKI's responder, with good and revoked certificates reported as decided by OCSP.

The test file covers revocation sources that the certificates name themselves. So far that means CRL distribution points served by the responder on the test PKI's port, and these tests hold the ventrel_responder lock. The behaviour I want is probably that setting OCSP_ENABLE without OCSP_URL falls back to the certificate's AIA OCSP location. The alternative is to skip OCSP or fail, and either would leave users with certificate-named responders writing the URL out by hand. The validation code likely needs a look to confirm how it picks the URL when OCSP_URL is unset. I will also broaden the file's header comment so it covers authority information access as well as distribution points.

The test starts the responder with an empty option set and opens alice's keystore. It turns on only OCSP_ENABLE, then imports bob and the revoked identity. The things to pin down are the return codes and the source named in the log. Bob imports with 0 and VALIDATION_LOG starts with bob's DN followed by ": good (OCSP)". The revoked DN gives OXLE_CERT_NOT_VALID and a log starting with that DN followed by ": revoked (OCSP)". Checking "(OCSP)" matters because it tells an OCSP decision apart from a CRL decision reached through the distribution points. I stop the responder at the end, as the existing tests do.